A game needs a hanging brass scale pan: a dish suspended by three chains from a hook, drawn like the other hand-painted pieces. It should be tintable through its colour argument, with a warm brass default. Today there is no such piece, so a weighing or balance puzzle has nothing to render. The pan should also ship in a sprite sheet alongside the other small single-cell parts, so it can be used like the existing pieces without its own sheet. The current two-cell sheet holding the pipe source and outlet is the natural place for it.

Each piece here is a free function taking a Canvas and game::Args and painting with shape helpers: Ellipse, Circle, Rect, Union, Intersect, Subtract and Offset, plus the shading helpers Lit, Turned, Gloss and Shade. kPieces maps a name to the function, a default hex colour and a boolean. Sets() lays pieces out on sheets by cell offset and size. The pipe source and outlet sit on a sheet called "pipe_ends" that is 200 by 100, with the outlet cell only 60 tall. A pan does not exist yet, so I need a new drawing function, a table entry and a place on a sheet.

For the drawing I'll reuse the idioms the other pieces use rather than inventing new primitives. The chains are three lines of small dark ellipses stepped along a parameter from the hook down to the rim, at fractions 0.12, 0.5 and 0.88 of the width. The hook is a ring made by subtracting a smaller circle from a larger one, shaded with Lit in brass. The bowl is the lower half of a wide ellipse, cut with Intersect against a Rect below the rim line, then unioned with a thin ellipse for the rim. It gets an offset translucent drop shadow and Turned shading across its width in a.colour, a darker inner rim ellipse from Shade(a.colour, 0.7f), and a Gloss highlight. The bowl follows a.colour so callers can tint it. The hook and chains use fixed colours, which seems right for hardware. The default colour is 0xc8a050, and the flag is false like the pipe pieces. I still need to check what that flag means before I'm sure.

For placement I could give the pan its own sheet, but one more tiny sheet for one cell seems wasteful. Instead I'll widen the existing two-cell sheet to 300 by 100, put the pan in a 100 by 100 cell at x 200, and rename the sheet to the more general "parts", since it no longer holds only pipe ends. The rename is the risky part. Anything that looks up "pipe_ends" by name, such as a loader, a manifest, a game that picks its sheet, or a stored atlas file, probably needs updating, and I'll search the project for that string. The source and outlet keep their offsets and sizes, so only the sheet name and width change for them.

On edges: the chain ellipses are sized in absolute pixels (1.6 by 2.4), so very small cells will look chunky. The loop runs t from 0 up to, but not including, 1, so the last link stops just short of the rim, which is fine visually. A test should check that "pan" resolves in kPieces and renders without error at its cell size. It should check that the "parts" set contains all three pieces at the right offsets within a 300-wide sheet, and that no lookup of "pipe_ends" remains.